The filter-table generator writes every built-in pseudo-inverse as a full long double array. The run-time matrix is moving to a faster representation: each extended value is kept as a pair of doubles (high and low parts), because on x87 loading two doubles and adding them is several times faster than loading 80 bits. Built-in tables need to be emitted in that same form whenever every value can be represented that way, and in extended precision otherwise. They must still give back exactly the bits the run-time design produces.

Right now the generator walks each designer cache with forEach. For every cached design it writes a double Grid array and a long double Values array, one row of P per output line with an L suffix on each value. It then appends an entry of {cache id, tag, threshold, count, GridN, ValuesN}. The BuiltInPseudoInverse struct now has a Split pointer between Grid and Values, and both may be null. builtIn prefers Split and wraps it in the new double-pointer PseudoInverseMatrix constructor. So the generator has to fill the new field, and the old positional initializer would no longer line up.

I'll call filterdesign::SplitMatrix(P) for each design and not re-implement the split here. That keeps the generated bits identical to the run-time PseudoInverseMatrix(rows) constructor, which also splits through SplitMatrix and falls back to extended storage when the result is empty. SplitMatrix returns empty when any single value fails SplitExtended: beyond double range, NaN, a subnormal high part, or a pair that does not round-trip bit for bit with sign of zero. That means the choice is per matrix, not per value. A non-empty result goes out as a double SplitN array. Its layout is each row's n high parts, then n low parts, followed by n row maxima. Otherwise I keep the existing long double ValuesN output unchanged.

The split array has (2n+1)·n entries, so I break lines every P.size() values, using i % n == n − 1. It keeps the file readable and doesn't affect the contents. The entry then reads GridN, SplitN, nullptr for a split matrix, or GridN, nullptr, ValuesN otherwise. Threshold still goes through hex, so the lookup's exact comparison still matches. I'm also adding <vector> for the returned vector and putting the includes in order.

Tests should pin down a few things. A built-in table read through the split path must give the same Rows() as designing at run time, and that needs checking for both caches. A matrix with a value that does not split must still come out as extended Values. The cosine/sine weights computed from a split built-in must match a plain extended-precision design bit for bit.